When a document is switched to English printing (print mode 3), any English bank setting the company left blank (IBAN, bank, BIC or place) leaves the field as it was. That field can then be empty or out of step with the other bank fields. Most companies enter their IBAN once, in the Bulgarian settings. Each missing English value should fall back to the Bulgarian one, so English documents still show complete bank details.

Today `ShowBankDetails` branches on `PrintMode == 3`. In that branch it writes each of `CompanyIBANEN`, `CompanyBANKEN`, `CompanyBICEN` and `DocumentPlaceEN` only when that value is non-empty. A blank English value therefore leaves whatever the edit already held. The header test shows the result: with no English bank set, `edtBank` ends up empty in mode 3. In every other mode, IBAN, bank and BIC are always written, and place only when it is non-empty. I want mode 3 to use the English value, or the Bulgarian one when the English is empty.

I'll move the choice into a pure function that returns a small struct holding iban, bank, bic and place, and give the struct a defaulted `==`. That keeps the form trivial and lets the rule be tested without a widget. `ShowBankDetails` then always sets IBAN, bank and BIC. It keeps the existing rule for place: an empty result leaves the field alone. One side effect: in mode 3, when both the English and Bulgarian bank values are empty, the field now gets cleared instead of kept. That matches the other modes. The header test's bank expectation changes to the Bulgarian value, "БНБ". A unit test should pin down the fallback of each field separately, plus the case where both places are empty.